A production batch that programs chips one after another has no way, on the simulator, to put a fresh chip in the socket for each new device. It also cannot save each chip's contents to its own file. Batch runs need to be testable without hardware, so a simulated run should behave like an operator changing chips. Each chip's contents should end up in a file named by its number.

Today the Session only saves the simulated chip once, at Close, through SaveSimulatedChip with the --sim-save name as given. Nothing lets a caller swap the chip in the simulator's socket between devices. For the batch verb, the Session needs three things: a call that inserts the next simulated chip, a call that saves the current chip to a path the batch chooses, and access to the raw --sim-save text so the batch can fill in each chip's number. I will mark the number's place with "{n}" and keep that as a named constant in the header, because both the batch code and Close have to recognise it.

Insertion returns false when the backend is not a simulator, so the batch can skip it on real ports. A chip takes --sim-chip, or the device row when that is empty. --sim-fault should apply only to chips flagged faulty, and only its chip part. The board faults already sit on the board. Close must stop saving again when the name holds "{n}", or it writes a literal "{n}" file. Tests should pin down per-chip file names and that no extra file is written at close.